The sample combat content's two particle effects carry no check on the pull acting on their particles. The ambient smoke should rise only on its own speed, with no outside pull, and the hit sparks should fall straight down under ordinary gravity. Nothing asserts this today, so an effect file could carry a stray gravity vector and the smoke would drift or the sparks would fly sideways unnoticed. The sample effects should have exactly these gravity values, and a test should hold them there.

The test EffectsAreDepthSortedBillboards loops over a small Case table, one row each for hxSampleAmbientEffect and hxSampleHitEffect, with the path, lighting level, texture name and emitter count. For each file it checks that the depth-sort flag is set, that the texture matches, and that a manifest row exists. For the unlit ambient effect it also checks the head colour curve. It never reads e.curves.billboard.gravity, so the gravity baked into the sample effects can be anything. The effect assets, or whatever produces them, probably also need a look to make sure the ambient one is zero and the hit one is (0, -9.8, 0).

I'm adding a three-float gravity field to Case, {0, 0, 0} for ambient and {0, -9.8f, 0} for hit, and comparing the effect's gravity against it. Putting it in the table keeps one loop instead of branching on lighting the way the colour check does. I compare by building two std::vector<float> and using EXPECT_EQ, so a failure prints all three components at once rather than one per axis. Exact float equality is fine here, probably, because the values are stored constants, not computed ones. I'll extend the comment above the test to say the smoke rises on its own speed and the sparks fall straight down.